Several benchmark sources each carry their own copy of the same helpers: the check for the CORVANE_BENCH_SMALL environment variable and the big-endian byte writers used to build chunked binary test files. The copies differ slightly from file to file and can drift apart. One shared definition should serve all the benchmarks, so their behaviour stays consistent and a fix lands everywhere at once.

This benchmark file defines Small(), which reads CORVANE_BENCH_SMALL and treats it as on when it is set, non-empty, and its first character is not '0'. It also defines PutU2, PutU4, PutF4 and PutChunk, which write big-endian integers, the bits of a float, and a four-character chunk id followed by a size and the body, padded to an even length. Other benchmarks carry the same code, and some add PutVX or PutS0. I plan to move all of this into one shared header, bench_bytes.h, include it in each file, and delete the local copies. A common source file would also work, but the helpers are tiny and the callers sit in anonymous namespaces, so header-only functions are the simplest fit.

The shared versions must behave exactly like the ones being removed. That covers the odd-size padding in PutChunk, the VX switch at 0xFF00, and PutS0 padding according to the output's total size rather than the text's length. The header has to provide everything any user needs, including <cstring> and <cstdlib>, and must stay safe to include from several files. A small test should pin down the byte output of each writer and the handling of "0", of an empty value, and of an unset variable.